The CLI client treats any socket path longer than a Unix socket address can hold as pathTooLong. The server now serves long paths through their folder, so the client should do the same. A long path with nobody listening should read as "app not running". Only a file name too long to address should still fail as pathTooLong.

Today the client test expects a socket path longer than an address to fail with CLIClientError::socket(CLISocketError::pathTooLong). Socket places can now be opened through the folder's descriptor. Any path whose file name still fits after the descriptor prefix is reachable, so an over-long path is no longer a socket error. When nothing is listening there, it is the same case as the missing socket file: appNotRunning. The client probably needs to connect through the place rather than the raw address, and that still needs a look.

The table row splits into two cases. A 300-byte path built with test::pathOfLength in the test dir, with no socket behind it, must report appNotRunning. The existing tooLong value must still report pathTooLong. That value is probably one whose file name itself cannot fit, but I should confirm that it still fails the new check rather than just exceeding the plain address length.